The speed of light is written as bare numbers in several places (299792, 299793, 300000 and values derived from them), so it is hard to tell which differences are intended. I want one named source for wavelength, with every existing result printed exactly as before.

In YagiDoCalculate the balun length is half a wavelength scaled by the velocity factor. The wavelength comes from dividing the literal 299792.0 by DesignFreq, wrapped in Checked. Other places use 299793 for the YO estimate, 300000 for the gain windows, and folded figures such as 149896. I replace this literal with the shared wavelength helper at its default speed. I need to confirm that the default is exactly the engine's 299792, so the balun length keeps the same doubles. I am not switching to the YO or rounded constant, because that would change the printed balun value.

The helper has to stay a plain division. That way a zero DesignFreq still raises the floating-point fault that the surrounding Checked turns into a refusal. The file also needs the physics include. A test should pin down the balun length for a few frequencies and velocity factors against the old formula's output. It should also check that a zero frequency is still rejected.